The read tests check that a failed write leaves our own files readable, but the check after those failures only looks for hidden files starting with a dot. A temporary or partial file under any other name would slip past. The failures exercised are also uneven: the spreadsheet gets two failing writes and the CSV only one. I want each format to fail once, in a way that really reaches that format's writer. Afterwards, the folder should hold exactly the two files we wrote, each still reading back intact. The helpers around these tests could also be tidier.

Today the data function for the read test writes kSheet to w.csv and w.XLSX. It then makes a write to a path under a missing "no/" folder fail for both. For the XLSX only, it also makes a write over the file itself fail, using a 40000-character cell. The only check on the folder is that entryList with the pattern ".*" and Files|Hidden is empty. That catches dot-prefixed temporaries and nothing else. A writer that leaves something like "w.XLSX.tmp" or "w.XLSX~" next to the target would still pass, and so would one that creates stray files anywhere else in the folder.

The stronger check is plain. Right after the write loop, before the openpyxl "make" calls add the year files, I compare the whole file list of the folder, hidden files included, against exactly "w.csv" and "w.XLSX". Any leftover of any name then fails the test, and so does a missing target. The existing rows that read both files back still confirm the contents survived.

I also want one failing write per format, chosen so each one gets past the path setup and into the format's own code. For the spreadsheet, writing over its own file with the too-long text is the useful failure, because the original file sits right there to be clobbered. For the CSV that data probably fails nowhere, since CSV text has no cell limit, so its failure has to come from the missing folder. I keep the oversized rows for both so the call looks the same, pick the target by name, and drop the separate missing-folder write for the spreadsheet. I considered keeping both failures for both formats, but the CSV-over-itself case would not throw. The XLSX missing-folder case adds little once the exact-list check covers leftovers.

The free function bytesOf always gets a path inside dir_, so I turn it into a lambda in the data function that takes the bare name and joins it with dir_ itself. That shortens every call site, and the free helper above the class goes away. The "xlsx cut" row uses first(1000) on the bytes. I switch that to left(1000), which quietly returns less if the file is short, where first() requires the size to be at least the count. If the file came out short, the row would then still run as a cut file instead of tripping an assertion in the data function.

A few smaller cleanups ride along. I reorder the literal rows so the trailing-CRLF case sits with the other plain-text cases, and the cut-zip and empty cases go near the error rows. I also wrap the long "cut" message and the openpyxl expectation to a sane width. In the rule test, in.section(u'|', 0, 0) and in.split(u'|').mid(1) split the same string twice. I split once into parts and pass parts.first() and parts.mid(1). The behaviour is the same, including for an input with no bar, where first() is the whole string and mid(1) is empty.

What the test should pin down is this: for each format, a failing write throws StoreError. After both failures the folder holds exactly the two intended files, with nothing extra and nothing hidden. Both files still read back as the full kSheet table, and openpyxl still dumps the spreadsheet as before. The rest of the data rows keep their expected outcomes; only their order changes. If the write code needs fixing to meet the exact-list check, that is a separate matter to look at in the writer.